When I open 操作员设置 from the menu inside the main window's frame, the keyboard focus lands in the operators tree and not in the 编号 field. I then have to click into the field before I can type a code. The window should open with the focus waiting in 编号, and it should stay there once the frame finishes activating the window.

The existing test, operatorsWindowShowsAnOperator, exercises the operators window on its own. Nothing covers it when it is opened the way users open it: through ModuleRegistry into a QMdiArea. There the subwindow gets activated after the module's widget is built. My guess is that this activation, or a focus restore queued behind it, hands the focus to the first focusable child, the tree. That would override any focus set while the widget was being constructed. So the fix probably belongs at the point where the window becomes active, not in the constructor. Whether that means the window's own show handling or something in ModuleRegistry::open still needs a look. A blanket tab-order change would break the other modules.

The test has to reproduce the real path. It needs an active, shown QMdiArea, confirmed with qWaitForWindowActive, and a registry entry that builds TFrmczysz on the test database. Opening "操作员设置" must yield a widget. The focused widget should then become Edit1, checked with QTRY_COMPARE. After one more processEvents pass it must still be Edit1. That second check catches any late activation event that pulls the focus back to the tree after the first check passes.